When the key-reading pass meets a row whose key is NULL or not exactly the expected length, it still copies a full key's worth of bytes from it. Such rows should be detected as malformed without reading beyond the value SQLite returned.

Right now the loop over the `SELECT k` results sets `whole` by comparing `sqlite3_column_bytes` with `kKeyLength`. It then copies `kKeyLength` bytes from `sqlite3_column_text` into `keys` whatever that check found. If the column is NULL, the text pointer is null and the copy dereferences it. If the value is shorter, the copy runs past the end of the returned text. There is also an ordering issue: the byte count is read before the text pointer. SQLite recommends fetching the text first, because a type conversion can change the length.

My plan is to fetch the text pointer first, then the byte count. I treat a row as a proper key only when the pointer is non-null and the length equals `kKeyLength`. I copy only in that case, and otherwise just clear `whole`. `count` still advances, so later keys keep their slots, and a skipped slot simply holds whatever was in `keys` before. Callers probably already act on `whole`, but I should check that they never trust `keys` when it is false. A test should insert a NULL key and a short key next to valid ones. It should assert that `whole` ends up false, that nothing faults, and that the valid rows are copied correctly.